Three GUI test files each carry their own copy of the same routine. It answers the search-template dialog with a pattern, clicks OK, brings the main window back to the front and returns the concordance window the search ran into. The concordance form tests have a free function with an "append search" option. The advanced collocation and collocation tests have fixture methods without that option. I want one shared test helper that all of them use. That way a change to how a search is driven through the dialog only has to be made once, and the copies cannot drift apart.

Today the concordance form tests define a `Search(FrameFixture&, pattern, append)` in their anonymous namespace. It queues an `AnswerNextModal` handler that casts the modal to `TSearchTemplateDlg`, sets `PatternBox`'s edit text, sets `AppendBox` from `append` and clicks `OkButton`. It then calls `frame.Commands().Search(false)`, reactivates the frame and waits for it to be active, because the window's shortcuts need it. Finally it returns `SearchCommand().LastWindow()`. The `ConcordanceFixture` and `CollocationFixture` in the other two test files each have a member `Search(pattern)` doing the same steps, except that they never touch `AppendBox`.

The duplication is the whole problem. The three copies already differ on the append checkbox. If the dialog's widget names change, or the activation dance needs adjusting, every copy has to be found and fixed.

I will move the routine into a shared test header that sits next to `gui_test_support.h`. It will be a function `test::SearchThroughDialog(FrameFixture&, const QString& pattern, bool append = false)`, with the body of the concordance-form version. I am taking that version because it is the most complete. The default `false` for `append` keeps the fixture callers' signature natural. I considered adding it to `gui_test_support` directly, but a separate small header keeps the dialog- and command-specific includes out of the general support code. Whether the helper's body sits in the header or in a matching source file added to the test build still needs a look at how the test targets are assembled.

One behavioural point: the fixture copies never set `AppendBox`, so they relied on its default or remembered state. The shared helper always sets it, to false unless asked otherwise. For those tests that is probably the intended state anyway. Each fixture builds a fresh frame, but if the dialog persists its last append choice somewhere, explicitly clearing it makes those tests more deterministic, not less. The `ASSERT_NE` inside the modal callback works only inside a void-returning lambda, which it still is. A failure there aborts the callback only, and the later `LastWindow()` call surfaces the problem to the caller.

In the concordance form file I will drop the local function, add a `using test::SearchThroughDialog` and rename each call site. That covers the plain searches, the appending "dog" search and the fresh "mat" search. The two fixtures keep their `Search(pattern)` member as a one-line forward to `test::SearchThroughDialog(*this, pattern)`, so their many call sites stay untouched. All three files gain the new include. Their existing includes of `search_command.h` and `search_template_dlg.h` may become unnecessary afterwards. I will leave them unless they are clearly unused elsewhere in each file.

No new test is needed. The existing ones pin down the behaviour. The first concordance test checks that a search opens a window titled "Concordance - [cat]" with "  3 matches". It also checks that an append lands in the same form with "[cat/dog]" and "  4 matches", and that a later non-append search makes a different window. The collocation suites exercise the fixture path. If all of these still pass unchanged, the helper behaves like each of the copies it replaces.